The review column list (titles and cells) is defined separately for the CSV export, the export-selection list and the review grid, and it gets re-parsed and re-decoded on the way. These views can drift apart. Every view should show the same titles and the same cells as the saved CSV file, from a single definition.

Today TReviewBase::GetCsvHeader and GetCsvFields hold the ten shared columns, from 評価 through 年月日. TProductReview and TShopReview each append their own columns and write the result through CommaText. The export-selection form then reads the header back with CommaText::Read and decodes each row with TReviewContainer::DecodedCells. SaveToCsv runs every row through DecodedRow. So the column layout lives in several places, and the UI gets its cells by parsing CSV text it has just built. That round trip is fragile for embedded quotes, commas and line breaks.

I'll move the titles and the cells into one column description per review type, TReviewColumns<T>, with titles, raw cells, decoded cells and a CSV header and row. Then I'll drop the base-class helpers and the decode statics from TReviewContainer. GetCsvRow keeps writing raw cells, and SaveToCsv takes the decoded row from TReviewColumns. A test should save a container to CSV and read it back in code page 932. It should check that the grid's header and cells match the file. The one exception is that CR and LF in a cell show as spaces in the grid.